When another ship sends the player's ship a set-target message, the player's weapons target is overwritten. A wingman or a peer on the player's side naming whom to fight should not change the target the player chose. The player's own selection should stay as it is.

Today SetTarget takes the item from the message body. It assigns it to item->sim->target unless the body has no item, the receiver has no sim, the receiver's flags include kSimKeepsTarget, or the body item is gTargetSearchIgnoredItem. Nothing in that condition looks at whether the receiver is the player. So any sender's kMsgSetTarget replaces the player's selection. The fix is to add one more early return in that guard: when item == gPlayerItem, leave the target alone. I could set kSimKeepsTarget on the player's sim instead. But that flag may be read in other places, and whichever item is gPlayerItem would have to keep it current, so a direct identity check in the handler is simpler. A short comment should say why the player is exempt.

The test case in the EveryKindActsOnItsBody table sets gPlayerItem to s.ship and sends kMsgSetTarget whose body names s.other. It expects s.ship->sim->target to stay nullptr. The case pins down that the player is exempt even when the body item is otherwise valid.